The lattice data (cell vectors, reciprocal vectors, volume, unit, coordinate accuracy, cell parameters) lives in a global, `lattis`, and the routines that read and recompute it (`latice`, `rcplat`) work on that global implicitly. This makes the lattice the odd one out: other model data is already reached through the model object. That blocks running more than one model and keeps hidden coupling in tests. The lattice should belong to the model, and the routines should take the model they act on explicitly. The printed output, stop conditions and computed values must not change.

Today `latice(1)` reads three cell vectors into the global `lattis`, and `rcplat(0)` recomputes the reciprocal vectors and the volume from them. `rcplat` stops the run when the cell counts as coplanar. The lattice tests reset state with `testsupport::reset_kalmort()`, poke `lattis.vectors`, `lattis.accuracy` and `lattis.volume` directly, and check the result. Other data, such as atom flags, polarisabilities, atom records and species names, is already reached through `testsupport::model()`. So the lattice is one of the last pieces of model state still held in a namespace-level global. The `ions` species table looks like another one that is still a global.

I want the lattice to be a member of the model, `model.lattice`, and the routines that own it to take the model as their first argument: `latice(model, 1)`, `rcplat(model, 0)`, and probably `tblcnt(model)`, since it reads the cell too. I could wrap the global behind an accessor and keep the old signatures. That would leave the implicit dependency in place, and tests would still be unable to tell which model a routine touched. Passing the model explicitly follows the direction the rest of the code is already taking. The species data should move the same way, into `model().species_data`, so that the directive-file test stops reaching into `kalmort::ions`.

The behaviour has to stay identical, so the tests are the check. The dual-basis test must still give a dot product of 1 on the diagonal and 0 off it, within 1e-14, and the volume must match within 1e-12. The reciprocal printout must appear only when `prcntl.latt` is set. The coplanarity edge case matters most. With the accuracy set to 2^-20 and a cell of unit a and b and c of that same length, the volume equals the accuracy, and that must still stop the run. Doubling c must let the run continue. A recompute after a cell change must print nothing, give a volume of 54 for the 6×3×3 cell, and stop once a is made parallel to b. None of these expectations change; only how the tests reach the state does.

Beyond this file, every test and source that names `lattis` has to switch to `testsupport::model().lattice`. That covers the assembly pressure-volume check, the energy tests' current cell and volume, the molecular-energy conversion and the dry-ice relaxation, the Ewald Madelung and taper checks, the directive-file cell check, and the report tests' final edge and `cell` entries. Callers of `tblcnt` need the model passed. `reset_kalmort` probably has to reset the lattice inside the model, or the tests will leak cell state between cases. I still need to check that.

Inside the library I also need to check the other routines that read or write `lattis`. These include the ones that build distance tables, compute the Ewald constants, write reports and apply strain during relaxation. If the lattice moves into the model but any of them keep a stale global copy, the relaxed cell in the dry-ice test and the report's final edge would drift apart. Those tests should catch that.

The long repeated `testsupport::model().lattice` expressions are verbose. A local reference would read better, but I'll keep the direct form for a mechanical and reviewable conversion. The tests should pin down that the values seen through the model are the ones the routines produced.